Two test files each keep their own private helper that lists everything under a folder, without following links, as sorted "path: bytes" entries, "path -> target" for links, and " (folder)" or " (other)" for the rest. The copies are written differently and could drift apart, and tests that compare folder states should all read them the same way. Wanted: one folder-listing helper in the shared test support, next to the existing file-reading helper, used by both the Save As window tests and the staged-save tests. Test behaviour stays as it is.

In this file the Save As window tests define a free function, treeOf, just before the test that checks a staging folder whose journal names other files is left whole. That test snapshots the keeper's folder before and after opening the project, leaving out the lock entry. The staged-save tests have their own helper, tree, which checks each entry with symlink_status and builds the same strings. The two read the same way: this copy tests is_symlink before anything else, so its later file and folder checks never reach a link. They still need the same maintenance twice.

I am putting one version into the kwtest support library, declared in the header with readBytes. I take the staged-save version because it reads symlink_status directly, so no check can follow a link. recursive_directory_iterator does not enter linked folders by default, so links are listed and not followed. The support source needs <algorithm> for std::sort, and the header needs <vector>. The local treeOf here has external linkage and the same name as the new function, so it has to go. If it stayed, calls might become ambiguous once the header is in scope, and the build could fail on duplicate definitions. Its two calls become kwtest::treeOf. In the staged-save file a using-declaration keeps the calls short.

The entry strings do not change: " (folder)" comes out the same from both forms, and so do the link and file lines. So the before and after comparisons in both test files keep their meaning. The new header comment should spell out the entry format, because other tests will compare against it.